Dictionary entries in the view and the words in the result list are always drawn at one fixed size. On a large or dense screen that is hard to read, and there is no way to change it. I want the usual controls: Ctrl plus the mouse wheel over the entry should make the text larger or smaller, and the menu should offer larger, smaller and back to normal. The chosen size should be remembered, so the entry opens at the same size after Brisvane is restarted instead of going back to the default every time.

Today the content view and the result list paint at the design's size only. The frame keeps no text size, the view has no message to take one, and nothing is saved under the settings. A wheel turn with Ctrl held gets no special handling, so the frame never hears about it as a size request. The feature needs three things: a size the frame owns, a way to pass it down, and a stored value read back when the frame is created.

I keep the size on MainFrame, as a percent with 100 as normal, and route every change through one SetTextSize(percent, remember). It sends VM_VIEW_TEXTSIZE to the content window, tells the search side so the result list follows, and writes ("view", "TextSize") only when asked to. The view could own the size itself, but then the list would need its own copy and the setting would have two writers. The frame already handles commands and sees the wheel, because the view's windows hand it on. I should still confirm that forwarding on every child of the view. IDM_TEXT_LARGER, IDM_TEXT_SMALLER and IDM_TEXT_NORMAL go through the same entry point. In OnCreate I read the stored value and apply it with remember false, and only when it differs from normal, so a start at the default does no extra work.

There are a few edge cases. A wheel message with zero delta changes nothing. Without Ctrl the message falls through to the usual handling, so plain scrolling stays as it is. The content window refuses sizes below 50 or above 400 percent and returns 0, so a bad value cannot reach the painter. I would still run the stored number through a conversion that probably clamps it or maps it to a known step, because someone could edit the registry by hand. After a change the view recomputes its metrics and lays out again from the same top line, the way a resize does, so the reader does not lose their place.

The frame needs a textSize member and the new declaration. The resources need the three commands and the menu entries. The painter and the search side each need a size setter. VM_VIEW_TEXTSIZE needs to be defined with the other view messages.

The Wine scene test has to pin down what a user would notice. Each run writes 100 before SetUp and after TearDown, so a failed run cannot leave a large size that bleeds into other scenes. The test searches はし, measures the height of the first inked line in the view, and skips the rightmost 20 columns because the scroll buttons sit there. It then posts three Ctrl+wheel notches to the content window, which should step 110, 125, 150. It expects the line to grow to at least 130 percent of its height and the stored setting to read 150.

Then the test restarts the frame, searches again, and expects the same height as before, which proves the size came back from the setting. Finally it sends the normal-size command and expects the exact original height. That checks that the command and the layout pass restore what a fresh start draws. Window shots at normal and larger size help when someone has to look at a failure by eye.